Several test files now include "platform/testing/CommandLineDocs.h" and a program header tacked onto the end of their include blocks, out of the alphabetical order the rest of each block keeps. The includes should be back in sorted order so the files match the project's style and stay easy to read and merge.

In this test file the include block is sorted alphabetically by path, except for the last two entries. "platform/testing/CommandLineDocs.h" and "reports/app/ReportProgram.h" sit after "tools/fixture/DemoReports.h", probably appended when the command-line documentation tests were added. The same pattern turns up in sibling test files for vm7740, cmidesk, tblview32, vm4401, schedule and accruals. In each of those, the CommandLineDocs include and sometimes a program header trail the block. I am fixing them together so one kind of cleanup lands once.

The fix is purely moving lines, apart from rewrapping one test-table entry in the accruals file. CommandLineDocs goes between FormatDateTime and TempRoot, and ReportProgram goes after ReportDialog and before the tests fixture. No include is dropped or duplicated, so the translation units see the same declarations, only in a different order. These headers are probably self-contained, so the order should not matter, but a build will confirm it. No new test is needed; the existing suites compiling and passing unchanged is the check.